When a workbook carries this program's output mark but with a value the program never writes, it is silently skipped as the program's own output. Such a file might be a journal pasted into a copy of a package file. The ledger data in it is then lost without a word. Such files should be read as books, and the user told which ones. Outputs re-saved as .xls should still be recognised and skipped.

Today `read_books` takes the sheets and notes from `rd_io::read_paths`. It turns `passed_over.own` into one Info warning and each unread file into a Yellow warning. Reading is changing so that a role the program does not recognise through `own_files::known_role` no longer gets a file skipped. Such a file is read as books and its shown name goes into a new `marked` list in `ReadNotes`. The role check also applies to .xls files now, through the document property. The reading side does nothing except record the name, so unless `read_books` reports it, the user never learns why a file that looked like an output was treated as books.

I add one Info warning per marked file, naming it and saying its mark was not written by this software and it was read as books. Info fits, like the own-output note, because nothing is lost. I emit these right after the own-output note so the two related messages sit together. `marked` defaults to empty, so other callers are unaffected. A test should check that a strangely marked file yields the warning. It should also check that a known output still produces only the own-output note.